When a rival's castle has already been taken and its lord is out of play, a siege laid on that site still behaves as if the castle stood. The countdown still runs out into a "give battle?" storm, and an accepted storm is still fought. A won storm still pays out a second time, and a lost storm still changes the dead rival's morale. Lifting a siege also moves camps that no longer exist off the site. A fallen castle should never be stormed or rewarded again, and lifting a siege should only move camps that are actually on the map.

Today AdvanceSieges ticks each site with countDown on SiegeState1 and SiegeState2 and raises the storm event whenever that reports the countdown is due. Nothing checks whether the rival holding that castle is still active. ApplyStorm clears the countdown and then goes straight into the won or lost branches: gold, blessings and morale for rival 1 or 2. StormCastle goes from its readiness notice straight to StormBattle and startBattle. So once Rival1.Active is cleared, a siege with countdown 0 on site 1 still produces the question, the battle and a second payout. LiftSiege walks every CampWaypoint and pulls any equal to the site's waypoint back by one. That includes a slot whose CampExists is false and whose waypoint is just stale.

I want one place that owns the per-turn step, so I'll add SiegeTurn(s, site) to the siege module rather than teaching the campaign-side countDown about rivals. For a countdown from 1 to 199 it decrements and returns false. At exactly 0 it resets the countdown to kNone and returns whether the site's rival is active. Anything else, such as kNone, returns false and is left alone. Expiring to kNone even when the rival is gone matters, because otherwise a dead siege would sit at 0 forever. AdvanceSieges then calls SiegeTurn for sites 1 and 2, which means the turn file needs the sieges header.

Guarding only the event isn't enough. The player can still reach StormCastle some other way, and ApplyStorm can still be called with a result. So StormCastle returns early when RivalActive is false, after the existing readiness check. ApplyStorm clears the countdown first, as it does now, and then returns before any reward or morale change if the rival is inactive. Putting the guard after the clear keeps a finished siege from lingering. For LiftSiege I'll switch to an indexed loop over the three slots and require isSet(CampExists[k]) along with the waypoint match.

The SiegeTurn edge cases are the boundaries: 0 with active and inactive rivals on both sites, 1 going to 0, 3 going to 2, and kNone staying kNone without firing. The ApplyStorm won case must leave Gold and CountyBlessings equal to a copy taken before the call, and must still set SiegeState1 to kNone. The lost case must leave Rival1.Morale unchanged.

The tests should pin each of these down. A table-driven SiegeWorld test covers the countdown cases and the ApplyStorm payouts. A case added to the existing LiftSiege test has a non-existent camp keep waypoint 35 while the existing ones move to 34. On the map, with Rival1 inactive and SiegeState1 at 0, AdvanceSieges must raise no event, StormCastle must start no battle, and the state must end at kNone. I'll capture battles through setRivalBattleStarter for that last check.